The main window currently owns the folder's photo set and the remembered keyword lists used for paste and F4 repeat. That same state is already partly held by the folder session, which makes ownership unclear. Selection also has no single source of change news: the thumbnail grid flips selection flags and then has to remember to repaint and announce the change itself, and not every path does both. The photo set and those keyword lists should belong to the folder session, and selection changes should reach every view reliably. Existing behaviour, including delete, paste and the status bar counts, must stay the same.

Today the tests reach the photo set through `fWindow->fileSet()`, while keywords come from `fWindow->session().keywords()`. The keyword lists that F4 repeats and that paste uses, `LastDragDropKeywordList` and `CopyPasteKeywordList`, also sit on the window. So half of the per-folder state lives in the session and half in the window. I want the session to own all of it and the window to stop exposing its own `fileSet()`. Callers then go through `session().fileSet()`, and the window stays a view over the session rather than a second owner.

The thumbnail grid shows why this is messy. In `moveFocusTo`, a ctrl-click toggles `photo->Selected` directly, and shift walks every filtered photo to set `Selected` by range. Every branch then ends with `viewport()->update()` and `Q_EMIT selectionChanged()`. `selectAllPhotos` and `contextMenuEvent` repeat the same pair after `SelectAll` or `SelectSingle`. `dropEvent` only emits `selectionChanged` and never calls update. Each caller has to remember the notification, and the drop path already differs from the others.

I'll have the photo set announce selection changes itself. The grid then asks it to toggle one photo or to select an index range, and drops its own update and emit calls. The repaint follows from the set's news. I could keep the explicit emits and just fix the drop path. But that leaves the duplication in place, and any other view that changes selection would still have to copy the same pattern. Keeping a forwarding `fileSet()` on the window would make the move smaller, but it would keep two ways in. I'd rather remove it so every caller names the real owner. The focus cell is not drawn, so after a focus move only `scrollToFocus` remains in the grid. I'll add a comment saying so, since the missing update would otherwise look like a bug.

Edge cases: a ctrl-click has to toggle only the clicked photo and still record `IndexLastSelected`. A shift-click has to select exactly the inclusive range between `min(anchor, k)` and `max(anchor, k)` and clear everything outside it, as the old loop did. A context-menu click on one photo still selects only that photo when there is no multi-selection. A drop onto a cell still selects the photo under it when at most one is selected. The tests' own `select` helper sets `Selected` directly and skips any notification. That is probably fine, because the commands read the selection when they trigger, but I should keep it in mind if anything starts caching the selection count.

Beyond the grid and the window, every test that called `fileSet()` on the window, or read the keyword lists from it, has to switch to the session. That covers the main-window, keyword-command and file-command tests. This test file will need to include `ui/main/foldersession.h` so that the session's type is complete where `fileSet()` is called on it. The command code that deletes and pastes probably also reaches the set through the window, and that still needs a look.

The file-command tests should keep pinning the same behaviour through the new path. Four photos are loaded after opening. Deleting one selected photo moves it to the trash without asking and removes its thumbnail. The count drops to 3, and the photo that followed becomes the single selection. The status panel reads "Files: 3". A multi-delete asks "Move 2 files to the Recycle Bin?" and leaves the count at 4 when declined. A delete that cannot move a file stops with the "Can't delete file: " message. If these still pass unchanged, the move kept delete and selection behaviour intact.